Installing into a data folder that someone else can change is unreliable. Old copies are deleted, new files are written, and a failed copy is cleaned up by path, so if the folder or a file in it is swapped for a link partway through, those operations follow the link to somewhere else. Install should create the data folder with fixed rights and stop, without touching anything, when a link leads out of the folder.

Today, MakeDataDirectory creates the folder with CreateDirectoryChain, so it gets whatever rights its parents give. RunFileEngine then calls DeleteListedFiles, which ignores failures. It checks disk space and copies. If the copy fails, it deletes the listed files again, removes the directory chain and drops the product key. Every step opens paths by name, so a folder swapped for a link between steps redirects both the deletes and the writes. A single check at the start would not help, because the swap can happen at any point afterwards. So I'll create the folder through CreateDataFolder, which probably passes explicit security attributes to CreateDirectoryChain. Then I'll hold it with HoldDataFolder from before the old copies go until after the cleanup of a failed copy.

DeleteListedFiles now returns false when a link leads elsewhere. If holding fails, deleting fails, or disk space runs short, I release the folder, delete the product key and return false. As before, the directory chain is not removed on that path. The delete after a failed copy has to happen before ReleaseDataFolder, so it moves up. RemoveDirectoryChain stays after the release. CopyVerifiedFile must not add its "Disk may be full" box when the create was refused. Tests should swap Data for a link before the Nth open and confirm that nothing lands in the victims folder. They should also confirm the rights recorded for each folder that gets made.